The answer-record writer and the INI writer each carry their own copy of the "replace a file atomically and durably" code and their own write-error type, and the copies have drifted. I want one shared implementation both use, with one error type.

Both writers follow the same steps. They open the folder and `flock` it, write `.name.tmp` and `fdatasync` it, rename it over the file, then `fsync` the folder. Each has its own `fail` that builds the 「…」に書き込めません message, plus its own `writeAll` and `Fd`. The copies differ in how strict they are. `iniWriteOnce` never checks `close` and ignores a failed folder `fsync`, while `WriteFileAtomically` throws in both cases. I want the shared code to keep the stricter checks and the same message format.

The INI path is a read-modify-write and must hold the folder lock across the read. So the shared code has to offer locking separately from the locked replace, not only a single all-in-one call. `AnswerRecordWriteError` and `IniWriteError` become aliases of the shared error, so existing catch sites still compile.

With `Fd` gone from the answer-record file, `LoadAnswerRecord` reads through `std::ifstream`. Callers of `WriteFileAtomically` still need a look. Tests should pin down:
- a failed write leaves the old file intact;
- file permissions are preserved;
- both error names catch the shared error;
- concurrent INI writes lose no keys.